Every monster kind (BlackTonton, Zel, BigEye, B_flower, GrassBug, JellySnail, and others) carries its own copy of the common hit-flash, death and document-release handling, which makes the kinds drift apart. Spell messages are one place where that can show. The common behaviour should be defined once per kind through a shared pattern, without changing what any monster does in play. The BlackTonton tests should keep checking the same flash, death and teardown behaviour against the shared states.

The BlackTonton test refers to the common handling as plain names inside the blacktonton namespace. TearDown calls blacktonton::ReleaseDoc. The view test expects FlashIdleProc on hFlash. The hit test expects FlashProc after a non-lethal hit. The kill test expects DeathProc once the sixty-frame spin ends ("count 61"). These are the parts every kind shares. Other kinds have the same set: ReleaseDoc, FlashProc, FlashIdleProc and DeathProc. I am moving all of them into a per-kind Kind type, probably built from a shared monster pattern with traits. Once that happens the free names no longer exist, so the test has to name them through the kind.

I could add forwarding aliases at namespace scope so the tests keep compiling. I would rather qualify them as Kind::ReleaseDoc, Kind::FlashProc, Kind::FlashIdleProc and Kind::DeathProc. Aliases would hide which code is shared and which is the kind's own. The states that really are BlackTonton's own stay as they are: WatchProc, DyingProc and the walk and dash states. That split shows in the test. The hit table still compares against &DyingProc, and only the death step after it goes through Kind. The other kinds' tests get the same rewrite.

Behaviour must not move, so the assertions stay the same apart from the names. A hit still puts the flash task in the flash state. An idle monster still shows the idle flash. The kill still goes from DyingProc to the shared death state at count 61. TearDown still releases the document before MonsterTest::TearDown. The pattern test adds the one new check: only kinds that hear spells (BigEye, B_flower) answer a spell with 0, the other kinds report "Invalid State" and return -1, and every kind still reports a message it does not know.